The table lookup in `Amm::select` is meant to read every entry so that its memory traffic does not reveal which index was chosen. It uses masked loads, and for untaken entries the hardware or the compiler may skip the memory entirely. Every entry's memory should always be read in full, whatever the index is.

Today `select` compares `index` against each `t`, giving a one-bit-per-lane `__mmask8`, and feeds it to `_mm512_mask_loadu_epi64`. For lanes where the mask is zero, a masked load need not touch memory at all. The compiler can also turn it into a branch or a single load, since it knows the mask. So the comment "reading every entry" is not guaranteed, and which cache lines are pulled in could follow `index`. I want each `table[t][h] + 8*z` loaded with a plain unmasked `_mm512_loadu_si512`. Then it should be ANDed with a full-width all-ones or all-zeros vector and ORed into the accumulator.

I build that vector with `_mm512_maskz_set1_epi64(hit, -1)`. I pass it through an empty `__asm__` with a "+v" constraint, so the optimizer cannot see its value and fold the AND back into a masked or conditional load. The result should stay bitwise identical: exactly one `t` matches when `index < entries`, and when none match the output is all zero, as now. A test should check the values for every index, including out-of-range. Ideally it should also check the generated code for unmasked loads.